When living persons are left out of the index, an event that the GEDCOM file restricts with a level-2 RESN of confidential or privacy still puts its occupation into the index. That occupation should stay out, as the event's date and places should.

Right now TakeOccupation reads the OCCU line, appends the text of any CONC lines that follow, and always hands the joined text to state.AddValueLine. It pays no attention to restrictions. The scan state can now report whether the current line belongs to a hidden event through InHiddenEvent. That works only when LeaveOutLiving is in effect, since it is what sets up the structure tracking. So what I need is a check here. I take hidden at the start, while the current line is still the OCCU line itself, because after the reads the current line is the one after the continuations. If the check came later it would look at the wrong structure. I still read every continuation line, and I still leave the first following line as current, so the caller goes on exactly as it does now. The only thing I skip is adding the value.

The RESN line can come after the CONC lines, as in "1 OCCU smid", "2 CONC s", "2 RESN privacy". So I am counting on InHiddenEvent already knowing the whole event when the OCCU line is current. That is probably why the scan state reads lines a structure at a time. The date and place scanners get the same guard. The parametrised test should pin three things: a continued occupation with RESN privacy is hidden, a RESN locked occupation is kept, and without leaving out both come through.